The verification JSON reports one row per checked quantity. A row that stands for a whole digitized datasheet curve gives only a single summary figure, so there is no way to see where along the curve the model or ngspice departs from the datasheet. Each point of such a curve should be reported on its row: its x, the datasheet value, the model's value, ngspice's value, and the error. Missing values should appear as null.

VerificationJson walks result.rows with a range-for and writes quantity, condition, unit, the datasheet/model/simulated values (passed through OrNull), errorPercent and note for each row. The checking side is gaining curve rows. ReadCurves appends them after all benches are read, and stores the per-point checks in result.curvePoints, keyed by the row's index in result.rows. The JSON writer knows nothing of that map yet, so the points never leave the verifier. To look a row up, I need its index, so the range-for becomes an indexed loop. After pushing the row's object, I find the index in curvePoints and, if it is there, set a "curvePoints" array on rows.back(). Rows that are not curves keep exactly the fields they have today, so existing consumers are unaffected.

A small helper, CurvePointsJson, builds the array. Each point gets x and datasheet as plain numbers, and model, simulated and errorPercent through OrNull, because a point may lack a model or ngspice value. An empty points vector yields an empty array rather than omitting the key. A test should pin down four things: a curve row carries curvePoints in order; a point with missing simulated or error values writes null; a plain row has no curvePoints key; and the key is attached to the correct row when curve rows follow ordinary rows.